The charts' "time in seconds" choice is still kept in the platform settings under the organisation name, while the rest of what the charts remember now lives in kelvra.ini in the configuration folder. Keep this choice there too, so every remembered chart setting sits in one per-user profile.

Right now LoadTimeInSeconds and SaveTimeInSeconds open a QSettings, enter the "TimeAxis" group and read or write "SECONDS" as "1" or "0". The chart ranges, the tuning report fields and the key test dialog size already go through the profile, so the time axis is the one setting left behind. I route it through ProfileValue and SetProfileValue under "TimeAxis/SECONDS" and keep the same "0" default and the same parseInt check. Because the profile only accepts keys that KnownKey matches, "TimeAxis/SECONDS" has to join that pattern, or the value would probably be rejected. The header comment should then list "TimeAxis". I still need to check whether the code that moves the older platform settings into the profile picks this key up.

The time-cursor test fixture currently sets an organisation and application name and clears QSettings in SetUp and TearDown. Clearing QSettings no longer resets this value. Each test should instead delete the file at UserProfilePath() and call ForgetUserProfile(), so no cached profile carries over between tests. That lets the tests check that seconds mode is off by default and that a saved choice survives a reload.